If the folder holding a target is renamed while an import into that target is running, the import can report success and yet be cut back later. The next import of the target, at its new place, undoes it. Once an import is reported as succeeded it must never be undone. If that cannot be promised, the import has to be reported as failed instead.

Before appending, writeJournal records the import in a journal. It writes this beside the target, or in the fallback folder when the target's folder refuses it. When the import is over, removeJournal works out the journal paths again from the target's name and unlinks them, treating ENOENT as fine. If the folder was renamed in the meantime, the beside path names a place that no longer exists. The unlink quietly finds nothing and the import counts as finished. The real journal travels with the folder, though. The next import of the target at its new place finds it and cuts the target back, undoing work we reported as done.

My fix is to remember, keyed by target.identity, the exact path where each journal was written. removeJournal then unlinks that path first. If the unlink fails for any reason, including ENOENT, it reports an error and does not pretend the journal is gone. An import is then either truly cleaned up or reported as failed, and a later cut-back only ever undoes a failed one. I will only drop the entry when the unlink works. The header needs a map member and the include for it. The existing name-based cleanup stays as it is.

The test should rename the folder from a copier step callback partway through the import. It then runs a second import into the moved target and checks the contents. Two copies must be present if the first import reported success, and one copy if it reported failure.